A test statement in the window settings tests, the one that searches the font size list for "28", is written as one line that is far too long. It should be rewrapped so the file follows the project's line-length formatting rule. The test's behaviour must not change.

In AFontChangeLaysOutOverflowingTextAtOnce, the call that searches the size list's model for the "28" entry puts all its arguments on one continuation line. That line is much longer than its neighbours, probably past the column limit the formatter enforces. A formatting check would flag it, and it is hard to read. The fix is to keep the declaration of found and the start of the match call on the first line, then break before the QStringLiteral argument and align the rest under the opening parenthesis. That is the layout the formatter probably produces itself.

I am not splitting it into a separate local for the start index. A plain rewrap is the smallest change and keeps the same arguments: DisplayRole, one hit, MatchFixedString. A similar long line in the printing test is being handled by pulling the regular expression into a named variable. Nothing new needs testing here, because the assertions that follow stay exactly as they are.